When a file call fails with an OS error that our code can only report as a general failure, the error record carries that general code and the system's actual error is lost. That makes open, read, write and corruption failures on tables and memo files hard to diagnose. The OS code that these errors report should stay exactly as it is now. Whenever such an error record is raised, though, the underlying system error should be written to the internal log once for that record, retries included. Failures that never become an error record should not be logged.

Today the driver error builders (`openError`, `openReadError`, `corruptionError`, `recordReadError`, `recordWriteError`) take a bare `unsigned osCode`. Callers pass in `opened.osCode`, `read.osCode` or `written.osCode` from the file layer. Some builders remap that code on the way into `driverError`: `openOsCode` for opens, and `fileIoOsCode` for record reads and writes, which folds already-exists and privilege-not-held into access-denied. A system error with no specific OS code is represented only by the general code. Once it arrives as an unsigned, nothing is left to say which system error it was.

The file layer's results are moving to a `FileError` that holds both `osCode` and the raw `unmappedError`, and `IoResult` exposes it as `.error`. The builders will take that whole failure. A small helper will log `unmappedError` through `logUnmappedSystemError` when it is nonzero and then return `osCode`, so each builder's existing remapping runs unchanged on the same code as before. I log in the builders, not at the read or write call. `advanceRowVersion` reads a descriptor and quietly uses 0 on failure, and `openMemo`'s header read only matters when `memoBlockSize` comes out 0. Logging at the call would trace failures nobody reports. Building the record is the point where a failure becomes visible, so the log line goes there. Each retry in `openFile`, `readHeader` and `readFields` builds a new record, so each one logs once, which is what I want. I keep `driverError` on an unsigned code, because `memoTypeError` has no file call behind it and passes 0.

Every call site has to change. `openFile` passes `opened.error`. `readHeader`, `loadRecord` and `openMemo` pass `read.error`. `readFields` now tests `read.error.osCode != 0` and passes `{}` to `corruptionError` where it used to pass 0. In the write path, `advanceRowVersion` and `stampRecord` carry a `FileError&` in place of `unsigned&`, and `writeBack` keeps a `FileError` in place of its `unsigned`. The header has to include `runtime/files.h`. A default `FileError` probably has `unmappedError` equal to 0, so passing `{}` logs nothing, but I still need to check that definition. I also need to look at what `logUnmappedSystemError` records; it is given the unremapped `osCode`.

A test should pin down several things. Driving a read or write failure that carries an unmapped system error should give exactly one log entry per raised record, including one per retry of an open. The record's OS code should match what it was before, with `fileIoOsCode` and `openOsCode` still applied. A corruption record built with an empty failure, or any failure whose `unmappedError` is 0, should log nothing. Finally, a row-version descriptor read that fails should not log anything by itself.